The recent output folders list merges folders whose paths differ only in letter case. On Linux, /data/A and /data/a are different folders, so adding one wrongly drops the other from File/Recent Out Folders. Both should stay in the list as separate entries.

AddRecentOutputFolder puts the new folder first. It then walks the existing entries up to out_folders_number and skips empty ones, skips any once count reaches the limit, and skips any whose LowerAscii form equals the lowered new folder. That last check treats /B/ as a duplicate of /b/, so /b/ is dropped. On a case-sensitive file system that is wrong. I'll compare the entry with the folder exactly and leave a comment saying why, so nobody puts the lowering back. The existing test expectation changes: adding /B/ to /a/, /b/, /c/ with a limit of 3 now gives /B/, /a/, /b/. /c/ is cut because the list is full, not because it matched. I'll add a /data/A over /data/a case and an exact /b/ case so real duplicates still move to the front.

While in this file I'm also moving DrawRandomNumber out. It is the %rnd% value of the name mask and has nothing to do with the run list. Its declaration goes to run_state.h with a comment saying so, and <random> leaves this file. The definition needs a new home in the matching source file, and callers that only include run_list.h probably need their includes checked.